The journal still shows bytes that may hold an access, engineer, partition or user code. It hides only inside an exchange whose request carried a code. Noise, bytes thrown away before a start byte or by a purge, frames with a bad checksum, malformed requests and late answers all show in full. The journal should show a byte only where it knows no code can be there. It should also mark answers the program drops as late or repeated, and treat the tail of a frame cut by a purge as discarded. The journal gets saved and shared, so this matters.

Today `hideCodes` starts from showing everything. Unless `secret_` is set, or the frame is a stray one while `tainted_` is set, it returns early. It only masks a received frame that starts with the reply byte and echoes a code command. Requests are masked only for status 0 and for status 1 writes whose command byte is not 0x5D. Everything else shows as it arrived: bytes sent that form no frame, malformed requests, noise, purged bytes, replies with a bad checksum, replies cut short. Any of these could be a code in transit, or part of a frame that began inside code bytes. Guarding against every such path is a losing game. I want the opposite default: hide unless the row is of a kind I have judged and know to carry no code.

For requests, this means a whitelist on status and length. A row gets fully masked if its verdict is `NotAFrame`, if it is shorter than 5 bytes, or if its length byte does not match its size. Key device requests stay whole. Status 1 reads of 0x55, 0x5A or 0x5D at length 5 or 7 stay whole, and so does the 0x56 parameter block at length 23. The 12-byte 0x59 and 0x5C writes keep their existing masks. Every other status 1 request is masked from byte 5. Status 2 and 3 (the fetch and descriptor text) stay whole, and status 4 to 6 stay whole at length 5 or 7. Anything left falls through to masking from byte 3.

For replies I split the origins. `Trusted` means the exchange's own answer, whole and checked. I add `Framed` for any other whole frame that sums correctly with the control unit's checksum, and it shows only its identity bytes. `Stray` is everything else. A trusted reply then asks a new `carriesCode(Row)`. It is false for anything key-framed and for dataless replies. For a fetch, it is true only for a status 1 reply whose echo is not 0x55, 0x5A or 0x56. It is false for commands 3 to 6, and true by default, so an unjudged kind stays hidden. A key report read with key framing outside an exchange also counts as trusted, as long as it is checked, no code is pending and it is not `codeAnswer`. `trustedReply` accepts the same. I keep the key-framed sum out of `Framed`, because a short key checksum matches by chance too often to tell a frame from code bytes.

Two program behaviours also feed the problem. First, the program drops a whole frame that answers an earlier request or repeats one. It will say so through a new `dropped()` on the line tap. I record the last frame's sequence, whether it counted as the exchange's reply, and the diagnosis before it. On `dropped()` I mark that row `Stale`, clear its `requestSeq`, re-mask it as `Framed` (or `Stray` if it was already hidden), restore the diagnosis and reopen `ex_.replied`. Second, a purge can cut a frame in two. Its rest then arrives as new bytes and would be parsed as frames of its own. A `FrameTail` seeded in `purgedAt` from the partial frame and the purged bytes lets `receivedAt` swallow that rest as one discarded, fully masked row. `eventAt` clears it.

Other files need matching updates. The header needs the new enum values and members. `Row` needs the `Stale` verdict. The meaning and result texts need a line for stale rows. The old "frame in an exchange with a code" wording becomes "bytes hidden: a code may be in them", because hiding no longer depends on the exchange.

The tests have to pin down several cases. Discarded and purged bytes and a bad-checksum reply become all stars. In the expander case, the extra whole frames after a 0x55 read show only `FA 0A 01 5C` and `FA 06 01 01`. The model test's last noise row is now hidden. I also want cases for a dropped late answer becoming stale while its exchange still waits, and for a purge-cut tail staying out of framing.